Loading a file over FTP into an editor tab does not guard against remote files that are too large for a tab. The whole download runs even when the result can never fit. Such a load should stop early and count as a failed load. The current tab should be left exactly as it was, and the log should say that the remote file is larger than an editor tab can hold.

Today LoadButtonClick prepares the client against a stream and takes the result of FtpClient1.Receive() as the only success signal. If that fails, the existing path leaves the tab's text, name and modified state alone and logs "Load failed, the editor tab is unchanged: ". Nothing watches how many bytes arrive, so an oversized file is fully transferred before anything else can object. My plan is to hook the client's OnProgress callback and set Abort as soon as Count exceeds a byte limit. A local flag records that the abort was mine. The load then counts as failed even if Receive reports success after the abort, and the extra log line explains why. A scope guard clears OnProgress afterwards so the handler does not outlive this load.

Checking size after the download would still pull the whole file, so aborting mid-transfer is better. The limit lives in a public member that the constructor defaults to kMaxTextFileBytes. That means including the header that probably defines it. Tests can then shrink the limit instead of writing a multi-megabyte file. The test gains a big.html of 300000 bytes and sets the limit to 100000 for that case only. For every case it checks that the "larger than an editor tab can hold" line appears exactly when the file is the big one, alongside the usual failed-load line.